The export command's `--help` output looks ragged. Several option descriptions (`-o/--output`, `--values`, `--null`, `--csv`, `--encoding`, `--format`, `--salvage`) break onto a new line at fixed points in mid-sentence. The help formatter also wraps text to its own width, so these entries break twice: once where it wraps and once at the fixed point. That leaves short stub lines and uneven blocks, unlike the single-line entries beside them. Each description should flow as one sentence and be wrapped by the formatter alone, so the help reads evenly at any width.

Today runExportCommand builds its options on a QCommandLineParser, and each QCommandLineOption gets its description as one QStringLiteral, the longer ones built from adjacent string pieces. In seven of them, the pieces for output, values, nullText, csv, encoding, format and salvage, a piece ends in "\n". Those breaks were placed by hand, probably to keep each line short in the source and in the terminal. The shorter descriptions, such as quiet, lineEnd, bom, help and version, have no such breaks.

The breaks cause the trouble. The parser already lays out descriptions itself, in a column to the right of the option names, and wraps them to its own width. A break written into the text is an extra line break on top of that. The hand-placed break assumes the description starts at a fixed column and has a fixed width. If the parser's column or width differs, for example because a longer option name pushes the column over, a line can wrap on its own just before the "\n". Then the "\n" ends a stub of a word or two. Either way the result depends on layout the source cannot know, and the help looks uneven beside the entries that have no breaks.

The fix is to leave wrapping to the parser entirely. I will replace each embedded "\n" with a single space, so the adjacent literals join into one sentence. I will not move the breaks or try to compute the column, because any fixed position goes wrong as soon as the option names or the parser's width change. I also will not drop QCommandLineParser's help text for a hand-written help screen. That would be far more work, and the only flaw here is the hard-coded breaks. The option names, value names, defaults and wording stay exactly as they are, so nothing users type or read changes meaning.

The edge case to watch is the join. Every piece that loses its "\n" must end in a space, or the words run together ("writes" + "the" becoming "writesthe"). The csv description has two joins and needs a space at both. The pieces that ended without "\n", such as the final pieces, already close their sentences and stay as they are. No other code reads these strings, as far as the option definitions go. It is still worth a quick search for any other command in the project that embeds "\n" in option descriptions in the same way, since those would show the same ragged output.

A test should pin two things down. First, no description of an export option contains a line break, which can be checked from the parser's option list or from the help text for each entry. Second, the full help output still contains each description's words in order, with single spaces at the former join points, for example "writes the tables" and "(default: UTF-8)". A check that the help text has no line shorter than a few characters inside a description block would also catch stub lines coming back.